Every pty and remote-port test sets up its own temporary XDG config directory and makes the per-user "velmora/ports/comN" link itself. That copies the same path and link logic into many tests, and they have drifted apart: some check that the temporary directory is valid and some don't. I want one shared way to set up the port config and pin a port, so every test does it the same way.

Today PtySerialTest holds a QTemporaryDir. In initTestCase it checks the directory is valid, creates "/velmora/ports" under it, and points XDG_CONFIG_HOME at it. Its link helper builds the "comN" path, removes any old link, and calls QFile::link. The graph, window, script, transfer, remote-port and scripted-remote tests, along with PtyPair::pinAsCom1, repeat this with small differences. The remote-port and scripted-remote tests and the transfer test skip the isValid check. The transfer Rig and pinAsCom1 read XDG_CONFIG_HOME and ignore whether QFile::link succeeded. So I'm moving this into a shared PortsConfig helper. Its setUp() does the directory and environment work and returns whether it succeeded. A static pin(port, target) replaces the link and reports failure.

Here I keep a PortsConfig member and wrap both calls in QVERIFY. The link helper shrinks to a single line, and existing callers stay the same. pin has to replace an existing link just as the old remove-then-link code did, because tests pin Com1 again and again. Since pin is static, it probably still reads the path from XDG_CONFIG_HOME, so it only works after setUp has run. For testing, the existing openAndClose-style cases should still open Com1 through the pinned link.